In the SQL text editor, adding new texts goes wrong in two ways. Starting a second new text before the first is saved proposes the same id again, so one of the two saves fails. If another workstation takes the proposed id in the meantime, the save fails on the key as well. A refused save should keep what was typed and say why. New texts should always get a free id: the one after the highest already stored or still waiting to be written. That way several texts can be added in one go, and two workstations can add texts at once.

Today `NextId` asks the database for `max(id)` from `sql` and adds one. `TbinsertClick` then inserts a row into `Q_m` and sets that id. The database is the only source it consults. A row that is still being typed, or one that was posted into the dataset but not yet written because the save was refused, holds an id the database knows nothing about. The next insert proposes that same id, and the later save fails on the key. A second workstation can also write a row between my proposal and my save, and then my proposal collides too.

My first step is to make the insert button post the row being typed before it asks for an id. Then `NextId` counts that row. It must also count rows that sit in `Q_m` but are not written yet. When the dataset is active, has pending updates and is not editing, I walk it from first to eof and take the larger of the database maximum and every `id` field. I do the walk with controls held, so the memo and grid don't flicker, and I return to a bookmark afterwards, but only if the bookmark is still valid. I skip the walk while editing, because moving off an edited row would post it. The explicit post in `TbinsertClick` already covers that case.

Another workstation can't be covered at insert time, so I settle it just before the post. I add a before-post handler on `Q_m`. A row that is already stored and is only being edited keeps its id. For a new row, which is Insert state or an edit of a row whose update status is still Inserted, I check whether the id is null or already present in `sql`. If so, it takes the larger of the database maximum plus one and its own id plus one. The larger of the two matters: when pending rows sit above the database maximum, plain `max+1` could land on one of them. I considered just letting the save fail and re-proposing, but the user would then have to retry by hand for a situation they cannot see.

`Q_m` comes from the data module and may already have a `beforePost` set. I don't overwrite it. I capture the previous handler and call it first, then my own. The constructor also gets `ShowOnOneLine(Db, "sql")`, so the `sql` text displays on one line. I still need to confirm that helper does what its name suggests for this field.

The preview in `ToolButton2Click` is a self-contained routine, and it is probably wanted on another screen too. It opens the text as a query inside a savepoint. If the text returns no result set, there is nothing to show. If it fails as a query, it rolls back to the savepoint and runs the text as a statement. In every case it rolls back the transaction it started, or back to the savepoint. I move it into a shared `RunPreview(connection, dataset, text)` that returns the error text. The screen keeps only the warning message. The behaviour should stay exactly as it is, including an empty text doing nothing after the dataset is closed. With that, the `DataError` and `NoResultSetError` using-declarations are no longer needed here.

The test should pin down several things. Two inserts in a row, each with text set in the memo and then saved, are stored under highest+1 and highest+2. The next insert proposes highest+3. When a separate connection writes highest+3 first, my save still succeeds under a free id. A save refused for some other reason keeps the typed text in the editor and shows a message. I still need to check where that message comes from.